In the history view, when git cannot read a commit's file list, the files pane stays in a loading state indefinitely and gives no explanation. It should stop loading and show git's error message. Selecting that commit again should clear the message and retry.

Today loadCommitFiles catches any exception from repository->files and drops it, so isLoadingFiles stays true and the pane never learns why. My fix is a new WorkspaceAction case that carries the sha and the described error, sent only when the stop token was not triggered. Its dispatch handler ignores the action if the selected commit no longer matches that sha, so a late failure does not overwrite a newer selection. Otherwise it clears isLoadingFiles and stores the message in filesError. selectCommit and commitFilesLoaded both reset filesError, so a retry or a later success starts clean.

This file explicitly instantiates a constructor for every variant case and asserts the variant size. Adding the case raises the count from 92 to 93, so the static_assert and the comment need updating, along with a new instantiation placed in declaration order after CommitFilesLoaded. Tests should check three things. A failing read should leave isLoadingFiles false and store the message. No diff job should start. Reselecting the commit should clear the error and load its files.